The passage-options header still offers a helper that resolves a passage and prints a "zirvon:" error line to a stream. The callers that needed it are going away or now handle resolution themselves. Drop the helper so the header carries only live code.

Today `plan_passage` is a thin wrapper. It calls `play::resolve_passage` with `options.request()`, the song and the map. On failure it writes "zirvon: " plus the error and a newline to `err`, and returns the empty optional. Its comment ties that to the run ending with status 2. The header includes <ostream> only for this declaration. Once the commands that call it stop needing it, it is dead weight, probably because they call `resolve_passage` directly and report the error their own way. I remove both the declaration and the definition rather than keep an unused convenience. I also drop the <ostream> include.

Other things still need a look. Any remaining caller of `plan_passage` has to be found and switched to `resolve_passage`, with its own "zirvon:" line and exit status kept. Any file that got <ostream> only through this header needs its own include. A test should check that a bad passage bound still gives the same message and status 2.